At slow speeds the male voice is made slower only by stretching its sounds. Drawn out well beyond its normal pace, its speech blurs. Below speed 100, both voices should become slower partly by longer sounds and partly by silence between words, the way the female voice already does. The split and the amount of silence should be tuned so that the overall length of a sentence matches what the speed setting asks for.

`paceFor` clamps the speed and computes `relative`. At or below 1.0 (speed 100 or faster) it returns a stretch of normal times relative, no word gap, and relative squared for the third field. Above 1.0 the female voice stretches her sounds by only 15% of the slowing. The other 85% goes into a gap per word, scaled by `FemaleWordSeconds` (0.33). The male voice returns a stretch of the full `relative` with no gap at all. So at the slowest settings every bit of his slowing lands on the sounds. The intelligibility bench's `--try` runs suggest that blurs him too, though less than her. The fix is to give both voices the same shape with per-voice numbers. The stretch share is 0.15 for her and 0.5 for him. The gap is 0.36 s or 0.44 s per unit of slowing. These seconds are not a word length, because they are tuned so the thirty test sentences come out at their intended duration. I'm replacing the female-only constants with two voice-dependent values so one return expression serves both voices. The fast branch and the third field (`relative`) stay as they are, and the comment has to describe both voices now.

At speed 100 exactly, `relative` is 1.0 and takes the fast branch, so nothing changes there. Just above it, `slower` is near zero and both stretch and gap stay continuous. A test should pin that for the male voice at a slow speed the stretch is 1 + 0.5 × slower and the gap is 0.5 × slower × 0.44. The female values should move only through the 0.33 → 0.36 change. Whatever consumes the gap field probably deserves a check that it now handles a nonzero male gap.